When a skinned mesh file has a joint whose parent index is not an earlier joint, the loader quietly turns that joint into a root. The damaged hierarchy then goes unnoticed. Loading should warn once per mesh, naming the mesh and the number of such joints.

In readJoint the parent is kept only if it is non-negative and below the current joint count. Anything else becomes -1, and nothing is reported. A real root stores -1, so it should not count. The test I'll write is whether the clamped value differs from the value read. I'll pass a counter by reference through readJoint and leave the clamping as it is. readKelvSkinnedMesh already receives meshName and logs bad indices per mesh. So after the chunk loop I'll emit one ELL_WARNING line with the total, not one line per joint, because a corrupt file could name many bad parents. The line should handle a null meshName and use the singular "joint names" when the count is 1.

The existing skinned-mesh test now needs to pass a name, "#hero", and capture the log. Its fixture already contains one joint with an out-of-range parent. The test should pin the exact text: Skinned mesh "#hero": 1 joint names a parent that is not an earlier joint; made root joints.